When the computer shuts down while a recorded clip is still unsaved, nothing stops logind from going ahead, so the clip can be lost. The program should take a shutdown/sleep delay lock, in its own name and with the reason "Saving photos and videos that have not been saved yet", while an unsaved clip exists. On the shutdown notice it should save the clip into the user's Videos folder and only then release the lock. The existing recording test should cover this.

The test ARecordingKeepsTheComputerAwakeUntilItStops starts the program against a private logind and a virtual X display. It records until a clip grows, then stops the recording and checks that the sleep and idle inhibitors are released while the program keeps running. The test ends there. The clip is still unsaved at that point, and nothing checks what happens to it if logind announces a shutdown. I want an unsaved clip to hold a "shutdown:sleep" delay lock. The shutdown notice should start the save, and the lock should go only once the save has finished and the program has ended.

I extend this test rather than write a new one, because it already produces exactly that state: a stopped recording with an unsaved clip. The save writes under the user's Videos folder, so I set HOME to the test's temporary folder. That keeps the run from touching a real home directory. I build the environment explicitly from x.For(logind.For(Env)) and add HOME before calling Start. The program-side work lives in other files and still needs doing: taking the delay lock when an unsaved clip exists, and saving and releasing on the announced shutdown.

The test should check four things. The inhibit line must read "shutdown:sleep|Glimview|Saving photos and videos that have not been saved yet|delay". The lock must not already be released before the announcement. After Announce("shutdown") the program must finish within ten seconds, and the release line must follow. Exactly one file matching "Glimview *.wmv" must exist in Folder/Videos. Checking that the program exits, and not just that the lock is dropped, pins down that the end itself lets go of the lock after saving.